Decoding a subband rebuilds the dequantisation small-value table for every block, even though all blocks of a tile stream share one quantisation step. This is needless repeated work on a hot path. The table should be built once per stream and reused, with output unchanged.

Today dequantise_block handles everything for one block. It returns zeros when the step is 0 or NaN. Otherwise it takes 91 floats from the pool, fills entries for values -45..45 with dequantise_value, maps each value through the table (falling back to dequantise_value outside that range), frees the table and subtracts dither. decode_subband calls it per block with the same delta, so the table is recomputed block after block. I will split the work into building a table once per stream and applying it to each block. The table becomes a struct that also carries step, half and a zero flag, so the apply step needs nothing else. I keep dequantise_block as a wrapper so the reference decoder path keeps using it unchanged.

For the edge cases, the zero flag must produce all zeros and skip dither, exactly as the early return does now. The caller then subtracts dither only for plane 0 when the table is not zero. A test should check that the fast path gives the same bytes as the reference path for every file, window and scale.